The scripted test devices that give a window one fake serial line on a virtual clock exist only for setup windows, under the setup code. Other port-based windows, such as the ports dialogs, need the same scripted line in their tests. The helper should become a shared test-support utility built on the general port devices.

Today ScriptedSetupDevices lives beside the setup code and hands out SetupDevices. Its makeLink and makeClock lambdas forward to one FakeSerialLink and one VirtualClock, so a window's worker thread talks to the test's scripted line. Nothing in it is setup-specific except the type it fills in and its location. Because it returns SetupDevices, any other window that runs a worker over a port has to duplicate it. I will move it into the test support tree as ScriptedPortDevices, returning the PortDevices from app/ports/port_devices.h. I keep the forwarding link and clock behaviour unchanged. I also lift ForwardingClock out of the class to namespace scope, so other test helpers can wrap the virtual clock without owning a ScriptedPortDevices. ForwardingLink stays nested.

The setup tests (setup launcher, SIM PIN dialog, setup file dialog, setup wizard) assign scripted_->devices() to session_.devices or otherwise use it. Those uses probably now need SetupSession to accept PortDevices, or SetupDevices to become an alias for it; I still need to check this. The main check is that these existing tests compile and pass unchanged, with the same bytes asserted on the link.